The particle injector's default place is set once, when the torch defaults are loaded. It is put 4 mm past the nozzle the torch had at that moment and 8 mm below the axis. If the user then changes the nozzle, for example by switching to the burner with its longer duct or by opening a gun file, the injector stays where it was. Particles can then start inside or behind the nozzle's wall. The default place should move with whatever nozzle is current, so that particles enter the jet in front of it. Once the user has placed the injector, it should stay where they put it.

Today Vortiq80::Defauts computes the injector position inline. It takes the larger of XENDInterne and XENDExterne, adds 0.004, sets Y to -0.008, and copies the result into the particle, powder and generic fields. That happens only once. Later nozzle changes go through Visutuyere, which redraws the nozzle but never touches GeometrieInjection. The result is that a longer nozzle, such as the burner's 5 cm duct, swallows the injector. Visutuyere is the one place every nozzle change passes through, so it is the natural hook. I'll call a followNozzle helper there with the same "longer wall" end that Defauts uses.

I can't just re-place the injector on every redraw, because that would throw away a position the user chose. So GeometrieInjectionRecord gets a PlacedByUser flag. It is set when the user clicks in the results window or edits the exit X or Y boxes in the injection panel, and Defauts clears it. The placement itself moves into placeInjectorPastNozzle so that Defauts and followNozzle share one definition. A test should check that the injector sits at 0.0045 for the plasma nozzle and at 0.054 on the burner tab. It should return to 0.0045 after reloading the plasma gun, and stay at 0.03 across tab switches once the user has typed it in.